The point grid has a problem with points that are very far out. Any point with a coordinate past the grid's far-away limit, and any point with a coordinate that is not a number, goes into a list that every query returns. So one stray or blown-up point costs work on every sphere query. A NaN point is returned even though it can never overlap anything. A query from a non-finite position, or with a very large reach, also gets poor or risky handling. Far points should be bucketed like any other point. Points or queries with non-finite coordinates should cost nothing.

Today KeyOf sends any point whose coordinates are not all strictly inside ±kFarAway to the kFar key. Because the test is written as a negated conjunction, NaN lands there too. Move keeps those indices in the `far` vector, and ForEachNear calls fn on every one of them before it touches the cells. The reason given is that no coordinate can then overflow a cell index. The cost is that a body with a few runaway points makes every query walk them. A NaN point, which fails every overlap test, is still handed out every time.

I want to drop the far list entirely. CellOf then has to be total over finite floats. I do the floor in double and clamp the result to ±4e18 before converting to int64, so the conversion never goes out of range. Pack already masks each axis to 21 bits, which means the key wraps and distant cells can share a bucket. That is acceptable as long as the header says a query returns a superset, because callers still run the real overlap test. The other option is to keep a far list with a larger threshold, but that only moves the problem. Points with any non-finite coordinate become kNotHeld. They are no longer in `held`, and they are never visited. Move and Rebuild get simpler once there is no kFar branch.

In ForEachNear, a non-finite query returns immediately. The span is now computed in double as cellsAcross, and the comparison is written as a negated `<=` against kMaxCellsPerQuery. An infinite or NaN count, such as a huge reach or a zero cellSize, then falls to the walk-everything path, where the old long arithmetic could overflow when cubed. Whether CellOf can ever be reached with a cellSize of zero still needs a look, since a zero coordinate would then feed a NaN into the clamp.

Tests should cover several cases:
- A point at around 1e7 is found by a query next to it, and not by a query near the origin unless the keys alias.
- A NaN point is not held and is never reported.
- A NaN or infinite query yields nothing.
- Coordinates near the float maximum key without trouble.
- Two points whose cells wrap to the same key are both returned.
- Moving a point between finite and non-finite positions keeps `held` and the buckets consistent.